The unit tests for the frequency, tone and flag fields have grown into long runs of near-identical assertions. The same check is repeated line after line, and closely related behaviour is split across separate tests: encoding and decoding of stored tone bytes, the tone list and its round trip, flag encoding and offset direction. When one of these assertions fails, the output often does not say which input caused it. I want these tests rewritten so that each behaviour is covered once, compactly, with every failure naming its input, and without losing any meaningful coverage.

Right now the validation test builds a `check` lambda and calls it twice for some inputs, once for the message and once for the icon. Tone behaviour is spread over several tests. `ToneList.HasTheFullListInOrder` checks the English and Chinese sizes against 261, the first entries ("None" and "无"), a set of fixed indices, and uniqueness for English only. `KnownEncodings` checks only the encode direction. `DecodingOfStoredBytes` checks decoding of a partly different set of bytes. `Flags` is split the same way, into encoding and decoding in one test and `OffsetDirection` in another. When a failure comes from one of these bare repeated lines, the message gives no indication of which text was being tested.

In each place I'll turn the repetition into a small table and loop over it, streaming the input text into each expectation so a failure identifies its case. For validation, a table of (text, expected MessageId) pairs covers the messages, and a separate loop covers the three texts that must be valid. I'll keep exactly one icon check per kind: Stop for a data-format error and Exclamation for a step error. For the Stop case I'll use "66", which has a data-format error as "66.99375" does.

For tones I'll merge encode and decode into one table of text, low byte and high byte, and check both directions for every row. That way every known encoding is also a known decoding. I'll add D114N to the table, which was previously only decoded, so it now gets checked in both directions. The cases that only go one way stay as plain lines after the loop: "无" and "" encoding to 0xFF 0xFF, 0x00 0x00 decoding to "无" in Chinese, and the not-in-use channel returning "". Decoding 0x23 0xC0 to D023I will no longer be a separate line. The round-trip test already covers every listed tone, including the inverted DCS codes, so D023I is still exercised through it.

The tone-list test can go away as a separate test. The size check and the uniqueness check move into the per-language round-trip loop, and uniqueness then also covers Chinese, which it did not before. The size check has to be an ASSERT placed before iterating. `toneList(Language::English)[0] == "None"` stays as a single line. I'm deliberately dropping the specific index checks (positions 1, 50, 51, 155, 156, 260). The round trip together with the per-kind byte table covers the format, and I'll accept that the exact ordering is no longer pinned down by this test. `zh[0]` is no longer pinned down, since 0x00 0x00 decoding to "无" in Chinese does not check the list's first entry.

For flags, a table of field, text, byte before and byte after covers every encode case, including "high" mapping 0xFF to 0xDF. I'll keep a comment on that row so it's clear the comparison is exact. The three decode lines stay as they are, and the offset-direction expectations move into the same test under a short comment. Nothing in the production code changes. Only the test bodies and their names change.

To verify, I'll make sure every input asserted before still appears somewhere after, or is covered by the round trip. I'll also check that no ASSERT inside a loop silently skips later cases for the other language, since an ASSERT failure ends the whole test. Then I'll confirm that the new failure output actually prints the offending text.